Loading a mission is slow and wasteful because every object drawn on the map gets its map pictures as soon as it is created, even though only the redraw after the load ever shows them. A large mission makes tens of thousands of objects. A load that is never drawn still pays for all those pictures: checking a script, or a load made while the map is held still and replaced before its redraw. Objects should get their pictures only when the map first draws them, and each object should make them only once.

Today the TGenericMissionObject constructor makes Image and TeamMarker for every kind that IsDrawnOnMap accepts, and a DamageImage for buildings. It does this whenever an object is built. LoadMission holds a TMapPicturesWait for the whole load, so those pictures wait and join the scene at the redraw. They are still all allocated at load time, though, whether or not a redraw ever comes. The cost is in the making, not in the joining.

I want a scope, TMapPicturesDeferred, built on a depth counter like the wait one. While it lasts, new objects skip their pictures. Making the pictures moves into MakeMapPictures, which returns early once a picturesMade_ flag is set, so it runs at most once in an object's life. The constructor calls it when no deferral is active. ShowOnMap calls it at its start, which covers deferred objects the first time they are drawn. LoadMission swaps its TMapPicturesWait for the deferred scope. RefreshMission then needs its own TMapPicturesWait around the drawing, so pictures made mid-redraw join the scene together when it ends.

I considered letting ShowOnMap make pictures whenever Image is null. I rejected that because the pointers are QPointers and the scene may take pictures down with it. Recreating a picture that went away would undo that teardown and leak new ones. A flag that says "made once" keeps a deleted picture deleted. Objects made outside a load, such as duplicates or edits, still get their pictures at construction, since the deferral depth is zero then.

Existing tests assumed pictures exist right after a load. The ReplacedValueObject test currently calls JoinWaitingPictures. It now has to clear Busy, set NeedsRefresh and call RefreshMission so the objects actually get drawn. The tree-edit tests that inspect a house's Image, or compare a duplicate's Image with its source's, need a Draw first, and the deletion test then sets Busy back so nothing redraws. Other callers that read Image right after loading probably need the same look.

The new test should load a house, a street, a unit, a group and a sent group. It walks the tree for drawn kinds, expects at least four, and checks that TMapImage::Existing() has not moved and every Image is null. After one refresh, each should have Image and TeamMarker, and only buildings a DamageImage. All of them should sit on host.scene, and the count should rise by three per building and two per other object. Finally it deletes one TeamMarker and refreshes again. The test then checks that Image is the same pointer, the marker stays null, and the total drops by exactly one, which pins both "once" and "gone stays gone".